JSON bodies that repeat a key are read differently from place to place. This code already looks at every "manifests" and "digest" member, but it has its own private helper for that, while other readers take only the first "config", "layers" or "digest". The duplicate-key rule should be shared by every reader, so that no reader sees a different manifest than another reader or a client would.

Right now `lists` parses the text and requires an object root. It then walks every member named "manifests" with a local `for_each_member` template, skips any that is not an array, skips entries that are not objects, and sets `found` when any "digest" member of an entry equals the wanted digest. The approach is sound, but the helper is local to this file. Other readers use `yyjson_obj_get`, which returns only one member, so a body with a repeated key is judged in two ways. I am moving the helper into a shared `core/json_members.h` as `each_member`. Its callback returns bool, so a validator can stop and reject on a bad member. Here every callback returns true, because `lists` only looks for a match.

I also want to drop the explicit `yyjson_is_arr` and `yyjson_is_obj` guards. That depends on `each_member` doing nothing on a non-object. It also depends on `yyjson_arr_iter_with` probably giving an empty walk on a non-array. Both need a look before I rely on them. Tests should cover a body with "manifests" twice where only the second list holds the digest, and an entry with two "digest" keys where the second matches. A scalar "manifests", non-object entries and a non-string digest should all yield false without a crash.